When two workstations share one operations database and add records at the same moment, records get lost. One station's new entries overwrite or replace the other's, so the file ends up with fewer operations than were written. Nobody is told. In a medical record store this silently drops data. After both stations finish adding, every record each of them wrote should be in the database, and reopening it should produce no errors.

The existing shared-folder test only checks that one workstation does not overwrite another's record when they take turns. It never has two processes appending at the same time. My guess is that AddOperation works out where the next record goes, or what its id is, from the state it read when InitOperationDB opened the list. Two processes that each opened the file then race for the same slot, and the later write wins. I still need to confirm this in the storage code. The fix belongs there: the append has to be serialised across processes, or re-read the file's current end, rather than trust the in-memory view. Locking inside a single process would not help, because the writers are separate programs.

To reproduce it, I fork two children. Each one opens the database on its own and adds 150 operations in a loop. I tag each record with the writer (idFIO_patient) and its sequence number (idOrgan), so every record is unique and a clobbered one shows up as a missing pair. A child reports its failure count through _exit, and the parent checks the exit status after waitpid. Calling _exit keeps the child from running gtest teardown or flushing inherited buffers. The new calls need sys/wait.h, unistd.h and set.

Once both children finish, the parent reopens the database with Capture and expects no messages. A torn or interleaved write would probably show up as a load complaint. The list must hold exactly 2 * kEach entries, and the set of (writer, index) pairs must also have 2 * kEach elements. That second check catches a duplicate replacing a lost record even when the total count happens to look right.